The National Blend's text bulletin rows can have blanks or values run together, so reading them in order puts values under the wrong forecast hours. Each value should land under the FHR hour whose column it sits in, so the NBM fields in the forecast output (temperature spread, gusts, precipitation, snow, thunder, wind chill) come out right.

Today the row readers here work on a stream word by word, as read_row does. Each word is split into three-character columns from its right end, and the values are taken in order. That is fine for MOS rows. For NBS rows it is not: a row may start later than the FHR row, or leave gaps, and the stream has already lost where each value stood. I want a function that takes the whole line, the label's start and size, and the line's byte offset. It should hand back each value together with where its column ends, counted from the label's first character. The NBS reader can then look that end up in a table built from the FHR row's column ends.

I will reuse split_columns, giving it an optional ends array so that run-together words split exactly the way read_row splits them. A word that holds no whole numbers in columns, or one too long to keep whole, is a fault. So is having more than room values. In both cases why.position should point at the offending word. Tests should check that a run-together word gives the right ends, that a row starting under a later hour is placed correctly, that a value under no FHR column faults, and that overflow is caught.